Redo only answers Ctrl+Y on some platforms. On X11 the platform's own Redo bindings leave out Ctrl+Y, so users there lose a shortcut they expect. Redo should answer both Ctrl+Y and Ctrl+Shift+Z on every platform.

The RedoAnswersCtrlYAndCtrlShiftZ test focuses the graphic view and sends each of Ctrl+Y and Ctrl+Shift+Z to check that the key redoes a rectangle insertion. It would pass under the offscreen platform because that platform's standard Redo bindings already include Ctrl+Y. X11's standard bindings do not, so on a real desktop Ctrl+Y probably does nothing. The Redo action very likely takes its shortcuts from the platform's standard key, so the fix is to give it an explicit list that always holds both sequences. I still need to find where the action is set up and check it. I prefer an explicit list to relying on the platform default because the default differs between platforms. Adding a second action just for Ctrl+Y would only duplicate behaviour.

The test should check the shortcuts directly, not just their effect. A key-press test run under offscreen cannot catch the X11 gap, because the platform binding makes Ctrl+Y work there anyway. So I will read the shortcuts of the Redo menu item through menu_item("Redo_menu_item") and expect both Ctrl+Y and Ctrl+Shift+Z to be in the list. A short comment will explain why this check is needed even though the key loop already passes.